Clicking on the staff works, but the code behind it is hard to follow and risky to change. One long routine handles the quiz refusals, finding the clicked row, erasing a column and writing a note. Bare numbers stand for question states, question types, update hints, "no pitch" and on/off flags. The code that writes a note into a column is also copied in the code that lays out the stored melody. I want the staff click handling made readable and the duplicate code shared, with exactly the same behaviour: the same messages, the same repaints and the same notes written and sounded.

Today EvaluateClick does everything in one pass. If a question is running (m_nQuestionState == 1), it refuses the click with a message and clears the held keys in two cases: the question type is 1, meaning the answer is a stop on the fingerboard, or the chosen value is a rest. It then scans m_positionList for the first row whose hit rect holds the point, so the upper row wins where rows overlap, and it turns that row into a column index. It works out the pitch and ignores a placing click on kHighestStaffPitch. After that it either erases the column or writes the note, and each branch is inlined. Both mouse handlers also test m_bPlaying == 1, and the key handlers pass 1 and 0 as held flags.

The readability problem is the mix of jobs and the magic numbers. Hint 0 versus hint 1 in UpdateAllViews, question type 1 versus 2, and pitch 0 as "empty" all have to be known by heart. The write branch sets pitch, name, value and note rect on the column and fills m_rcNote, m_rcLabel, m_nCurrentPitch and m_strNoteName. PlaceMelodyNote does the same thing almost line for line, so the two can drift apart.

I'll split EvaluateClick into a question-refusal check, a row lookup, an erase step and a write step. EvaluateClick then only connects them and keeps the column index bounds check with its "Index Error in Column Object" message. The column-writing part becomes one private helper that both the click path and PlaceMelodyNote call. Drawing stays with the callers, because the click path defers drawing and sounding to the next paint through m_bNotePlaced, while the melody path draws at once. A single helper that also draws would break that split.

The numbers get names in the shared headers: an IsQuestionRunning test, question-type and hint names, kNoPitch, and a local constant for the 10 pixels left for an accidental. The flags pass true and false. I must check that the new names keep the old values: the fingerboard answer type is 1, the header-only hint is 1, the full-repaint hint is 0, and no pitch is 0. Otherwise the fingerboard view and OnUpdate would change behaviour silently. The header needs forward declarations for CStaffColumn and CStaffPosition and the note value and pitch includes. KeyChromatic still has to reach this file once the key include is dropped, which probably happens through the document header, but that needs a look.

Edge cases to keep. A miss returns the list size as the row, and that still means "do nothing". The refusal runs before the row lookup and for both buttons, so a right-click during a fingerboard question still shows the message. Type is tested before the rest check, so that message wins when both apply. The highest-pitch guard applies only to placing, so erasing there still works. In the erase step the column is cleared, the melody synced, a reload flagged, the current pitch reset and the columns cleared before a full repaint. A running question still returns before telling the fingerboard.

A test should pin the two refusal texts and the held keys being cleared. It should check that a chromatic key invalidates the whole view while other keys invalidate only the column's hit rect widened by 10 to the left. An erase should leave no current pitch and send a full-repaint hint. A placed note outside a question should send the header-only hint, and during a question it should send none. Melody replay should still produce identical column contents.